Whether polling is paused or running currently lives in a separate Windows-side timer module, reached through free functions. Every dialog test (data list, charts, toolbar and tree actions) has to include that module just to ask whether polling was paused during a print, a save or a settings request and resumed afterwards. The panel window tests also carry the polling loop's watchdog and timeout cases. I want the run/pause state to belong to the program's polling state, so that callers and tests ask one place. The polling loop should be tested on its own, apart from the main window.

Right now the tests include polling/win/paneltimers.h and call PanelTimersRunning(), StopPanelTimers() and StartPanelTimers() as globals. The data list tests use them to check that polling keeps running after a save, a failed save, a missing PDF report and a failed print. They also check that it is paused inside the printReport callback. The charts and actions tests do the same around histograms, plots, the file list print and the settings-node openers. The panel tests drive Timer3_Timer by hand to exercise the link watchdog: the 101 silent ticks, the "Set Timer Setting TimeOut !!!" message after 300 ticks and the memory-list wait. That makes the window test a second home for polling behaviour.

I'm moving the pause/resume state onto the poll object reached through State(), so running(), StopPanelTimers() and StartPanelTimers() are members there. I could keep the old free functions as thin forwarders, but then there are two ways to ask the same question and the hidden global stays. Every caller already reaches program state through State(), and pollstate.h is already included, so the timer header include can simply go. The watchdog and wait-timeout cases move out of the panel tests into their own polling unit tests. The panel file's opening comment should then say it covers only start-up, layout, splitters and the caption toggle.

What the tests must keep pinning down is unchanged: polling is paused while a report, opener or close runs, and it is running again afterwards, including on the failure paths (the Critical save message, "Printer out of paper", no meter model). PlotOfAnEmptyGridDoesNothing must still show that an already-stopped state is left untouched rather than restarted. The CloseSpy hide filter still samples the state at the moment of closing. Production callers of the old functions probably need the same rename, and I still need to look through them.